The payment import form needs two fixes. Its date fields ("Import Income Beginning:" and "Through:") accept only a two-digit year, so a user cannot type a year in full. Either two or four year digits should work, and a year typed in full should mean that year. The other date fields in the program should behave the same way. The payment file path is shown in a disabled line edit, which greys it out and makes it awkward to read or copy. The path should be shown whole and readable, but it should still not be editable by hand.

The import form builds MaskEdit1 and MaskEdit2 with the literal mask "!99/99/00;1;_" and the width sample "00/00/000". The same literal is repeated in the archive, income, expense, rate change and main reports forms. Editing each copy would keep them in step only by luck, so I am putting one shared DateMask() next to AmountMask() and a kWidestDate width sample in the field parts header, and every date field will call DateMask(). The new mask is "!99/99/0099;1; ": two required year digits followed by two optional ones, with a space as the blank. The widest sample becomes "00/00/00000", and the reports tab's own width sample grows to four year digits.

MaskEdit has to handle the optional tail. A group that starts with a required position and ends with optional ones has to fill from the left rather than be right-aligned. Any unfilled optional positions at the end must be trimmed from text(), so a two-digit year reads as before and does not end in blanks. I also want to stop a digit typed into a full part from being dropped or carried on into the next part. Whether CheckDateField reads a four-digit year correctly still needs a look.

For the path, Edit1 today is a QLineEdit with setEnabled(false). I am replacing it with a display-only path widget that has a setPath(), and I will call setPath in both FormShow and BtnBrowseClick. Because the header only forward-declares the class, that declaration changes as well. I am dropping the disable call, which assumes the new widget is read-only on its own; I need to confirm that.

Tests should cover four things. Both year lengths are accepted. A two-digit year gives text with no trailing blanks. Edit1 shows the found path after the form opens and after a successful browse. It keeps the old path when the browse finds no payment file.